The wave enemy groups (diagonal, top/bottom, side and rotating waves) need to be declared and registered the way the existing enemy kinds are. That includes their per-slot initialiser, so the role registry can list and call each wave kind's full set of entry points by name.

The role header names role sets by macro. KIND declares stem##Spawn, stem##Update and stem##Move, and the hit setter is declared with the kind's tables. FIRED and SCHEDULED cover bullets. Wave kinds have every KIND entry point plus a slot initialiser, stem##Init(int32_t slot). No set declares that initialiser, so a wave group's role list cannot go through the same REGISTER_ROLES(set, stem) dispatch. I am adding a WAVE set that declares Init and then expands DECLARE_ROLES_KIND. This keeps the wave declarations from drifting away from the kind ones, and it is better than adding Init to KIND, which would force a stub onto every small and rotating kind.

The registry needs a matching REGISTER_ROLES_WAVE that registers the KIND roles plus Init as a slot role. It also needs the four wave headers included and their role lists added to Roles. A test should check that every wave stem registers Init under its stringified name as a slot role alongside Hit.